The check for whether a picture lies wholly inside the 1600 × 760 field is written out by hand in more than one place. The bomb code has its own copy, and the shot code has another. The old combined rules header is also being split up. I want the bomb flight to use the one shared field check, with exactly the same behaviour, so the limits live in one place and cannot drift.

Today `flyAndBurn` stops a bomb when a file-local `wholeInField(const Boom&)` fails, or when either distance to the target is under 5. That helper widens `bomb.x + width` and `bomb.y + height` to long long. It then checks all four edges against inclusive bounds of 0..1600 and 0..760. The shot code has a near-identical copy that truncates the float position first. The same arithmetic with the same literals in several files is the real problem. The rules header that the bomb code includes is being split into geometry, collision, movement, damage and kills units, so this file has to pick up its includes from the new pieces anyway. It uses `truncToInt` from geometry and probably still needs damage-side functions that used to come from rules.

I will call the shared `wholeInField(x, y, width, height)` with the bomb's position and `image->width()`/`height()`. I won't keep a bomb-specific wrapper. Bomb coordinates are probably already integers, since they are assigned from `truncToInt`, so no truncation is needed here, unlike the shots. I still need to confirm that the shared version widens before adding, as the old code did, so that a position near the int limit does not overflow. The bounds must stay inclusive. A test should pin down that a bomb whose right edge is exactly 1600 keeps flying. It should also show that one pixel past the edge, or a negative x, sets `moving` to 0.